Typing in a long memo slows down as the document grows. Every edit, even a single character near the top, ends up rewriting the stored start offset of every line after it. So each keystroke costs time in proportion to the rest of the document, not to the lines the edit actually touched.

I want an edit's cost to depend on the lines it re-lays out and on how far it is from the previous edit, not on the document's length. Line starts, widths, the widest line and the line found for any offset must stay exactly as a full layout would produce them.

Today `TMemoLineMap::Update` finds the first affected line, lays out text lines from there, and stops at `resume`. That is the first old line that starts a text line again past the change. It then adds `delta` to every entry of `m_starts` from `resume` to the end, and splices the freshly laid-out starts and widths over `first..resume`. Re-laying out the edited region is cheap. The loop that adds `delta` is the problem: it touches every later line on every keystroke. `LineOf` and the resume search both binary-search `m_starts` directly, so they rely on those entries being absolute.

I'd rather not rewrite every later start, so I'll keep one pending shift. Entries from `m_shiftFrom` on are stored without `m_shift`, and `Start(line)` adds it back for lines at or past that boundary. An edit then moves the boundary to `resume` and adds `delta` to `m_shift`. Moving the boundary only settles the entries between its old and new positions: it subtracts the shift when the boundary moves back and adds it when it moves forward. Consecutive typing in one place therefore costs almost nothing beyond the re-layout. A Fenwick tree or per-block offsets would bound the cost for scattered edits too, but they complicate every lookup. The single boundary suits the common case and keeps `Start` a plain add.

Searching needs care, because the stored vector is no longer sorted by true value across the boundary. Every line before the boundary still starts before every line after it in real offsets. So the search can run in two halves. It first does an `upper_bound` over the stored values before the boundary, and only if that runs off the end does it search the rest for `offset - m_shift`. I'll put that in a private `FirstLineAfter`. `LineOf` becomes `max(FirstLineAfter(offset) - 1, 0)`. The resume check asks for `FirstLineAfter(from - delta - 1)` and confirms that `Start(found)` equals `from - delta`, which is the same exact-match test `lower_bound` gave before. All reads of `m_starts[first]` in `Update` have to go through `Start` as well.

The edge cases are in the splice. I'll move the boundary to `resume` before writing, so the entries in `first..resume` are below it and hold absolute values; the new starts are absolute, so they fit there. When the line count changes, the erase and insert move the later entries. The boundary must then become `first + laidOut`, or it would point at the wrong line. When the count stays the same it stays at `resume`. `Clear` must reset both `m_shiftFrom` and `m_shift` to zero. `MoveShiftTo` can skip its loops when the shift is zero.

`Starts()` can no longer hand out a reference to the stored vector, so it will build and return a vector of true starts. Any caller that holds that reference needs a look; it probably works unchanged with a copy, but it now pays for one. The existing randomized test compares an updated map against a freshly built one after each edit. That already covers `Starts()`, but only through the new accessor. I'll extend it to probe `LineOf` at a random offset in `0..size` and compare the two maps, so the split search is checked across many boundary positions and shift values.